The comments above the test cases have grown long. Many wrap over two or three lines, and some restate details that the test rows or the code already make plain. Reading a test file now means wading through prose before reaching what the test checks. I want each test's leading comment cut to one line where possible, and two at most, keeping what the test promises. This should be done for the settings-file tests and the neighbouring test files in the same style. The behaviour being tested must not change.

Right now the tests in this file (write, save, notAFile, killedWhileSaving, printableText) each open with a comment of two or three wrapped lines. The comment on write explains the row tuple: the file before, the keys saved, the file after, with a null meaning either none yet or refused and untouched. The comment on save lists the rename over the old file, the hard link keeping the old one, the symlink, mode and owner, the in-place write when only the file is writable, and the full-disk failure. The others spell out the FIFO blocking start-up, SIGKILL at any moment, terminal codes, DEL and C1. That is more than a reader needs next to the test body.

My plan is to keep the claim each test pins down and drop asides that the rows or the test name already carry. For save, the comment keeps "rename over the old file, keep a symlink, mode and owner", the in-place case, and the full disk leaving the old file. It loses the hard-link parenthesis. For notAFile, the key points are that the file is refused unopened and said once, covering non-regular files and root's link to another user's file. The "dangling or not" aside goes. For printableText, the gist is that controls are shown, not obeyed, and a cut never splits an escape or a character.

I could also delete the comments outright. But they record intent that the test names alone do not: the null meaning refused, the temporary removed at the next start. So I keep one line each, two for save. Only comments change, and no row, assertion or harness call is touched. The existing tests should still pass exactly as before, and nothing new needs testing. The other test files get the same trimming so the style stays consistent.